Two unit readers each carry their own copy of the logic that turns raw bytes into a code unit: the single-byte case, plus big- and little-endian two-byte units. The copies can drift apart, and a fix to one would miss the other. Both readers should decode units in exactly the same way, from one place, with no change in behaviour.

Today the buffered reader's Get and the in-memory reader's Get both branch on m_encoding.unitSize. With one-byte units they take the byte as it is. Otherwise they read two bytes, a and b, and combine them as a<<8|b when bigEndian is set and b<<8|a when it is not. The text is the same apart from the source, m_buffer in one and m_data in the other. Encoding already owns unitSize, bigEndian and Encode, which goes the other way (ASCII to bytes). So the inverse belongs there as a const member that takes a pointer to the unit's first byte and returns the uint32_t. Each Get then reduces to one call on m_buffer + m_pos or m_data + m_pos. I prefer this to a free helper or a shared base class, because the decoding depends only on the encoding and not on how a reader stores its bytes.

The bounds checks stay in the callers: Fill(), and the exhaustion check before the in-memory decode, along with the m_pos step by unitSize. The helper reads exactly unitSize bytes and checks nothing itself. Tests should confirm that both readers return the same units for one-byte data and for two-byte data in both byte orders. They should include bytes of 0x80 and above, so a sign-extension slip would show up.